Every table module carries its own one-line load and save wrappers, such as Load_OPC_UA_Server_From_String and OPC_UA_Server_To_Xml. Each one only forwards to the generic table functions with the module's file declaration. This is duplicated surface that must be kept in sync. Callers should use the generic entry points with the file declaration directly, so every table loads and saves the same way.

Today the OPC UA server header declares Load_OPC_UA_Server_From_String and OPC_UA_Server_To_Xml. Their bodies only call Load_Table_From_String(OPC_UA_Server_File(), xml) and Table_To_Xml(OPC_UA_Server_File(), table). TLS known certs, PDO CANopen, SNMP trap, MQTT set topic, BACnet slave and IEC61850 variables follow the same pattern. These wrappers add no behaviour, and the header already exposes OPC_UA_Server_File(). I am dropping the declarations here and the definitions in the source file rather than keeping thin aliases. Callers lose nothing by naming the file declaration themselves.

The BACnet wrapper is the one that does more than forward: it passes {rows, rows} as a row range. Its callers will need to pass that argument themselves, and they still need a look. The OPC UA tests switch to the generic calls. Their expectations should stay byte-identical, including the SW_VERSION comment and the empty-table output, which checks that the output does not change.